The scan dialog can only read discs that are mounted in a drive or folders named as drives. A user who has a disc as an image file, such as an .iso, has to mount it before it can be catalogued. They also cannot see the files inside archives on the disc. What is wanted: the user can pick an image file from the dialog and scan it like any other drive, without mounting it. The user can also choose to have archives on the disc looked into, and that choice is remembered. When the scan is saved, the image's location is kept so a file from that disc can be opened later.

Today fillDriveList lists only the drives from the query. OnStartScan always builds a DiscWalk from drive->mountPoint, which assumes a mounted directory. After the walk, onWalkFinished reports an unreadable root or a list of unreadable folders, and its ten-item loop for the folder list is written inline. No path lets an image file in, and the dialog never asks whether archives should be opened. So I need a way to add an image, a source that reads it directly, an option for archives, and a record of where the image lives.

For the entry point, I want a pseudo-row "Add Image..." at the end of the drive list rather than a separate button. The list already is "the things you can scan", and the new images belong in it next to the drives. The row is given only Qt::ItemIsEnabled, so it can never become a selected drive. A click on it opens the chooser, and so do Enter or Space through an event filter on the list, so it works from the keyboard. Images picked during the session are kept in a function-local static list, so a second dialog shows them again. Each time the list is filled, each image's name is worked out again with ImageDrive against the drives already present, because a folder that appears later might have taken the name. ImageDrive names the drive after the volume label, or else after the file's base name, and adds "-2", "-3" and so on when the name is taken. Picking a file that is already listed just selects its row. Before a new image is added, ProbeImage runs, and if it fails a message gives the path and the reason. In that case nothing is added. The folder of the last picked image is remembered in the profile.

The check box for archives is saved to the profile each time it is toggled. It goes into the tab order between the list and Start. At start, a drive with bImage set gets a DiscWalk built over an ImageSource, with the cancel flag passed in the image options so a long read can stop. Ordinary drives keep the existing constructor. The walk is told whether to look inside archives in both cases.

The reporting moves into reportWalkProblems, with a shared helper `listed` that keeps the ten-item cap. An unreadable image is a different case from an empty drive. It should add nothing, so I clear m_bScanned and show the source's error along with the image path. A walk that finishes can still name bad archives, and those get their own message.

On accept, after SaveTreeTemp succeeds, rememberImage loads the image-locations file under Data/. It sets the entry for the next disc number when the scan came from an image. When the scan came from a drive, it removes any stale entry left for that number. It saves only if something changed. A failure to load or save is shown to the user but does not block the accept. Note also that the check for the last-used drive now skips an empty key, so an empty root on some row cannot match by accident.

A test should click the check box, then feed the file chooser a file that is not an image and check the exact refusal message and that the row count is unchanged. It should then pick a real ISO containing a zip and check the chosen root and the row position. It should scan and expect the zip's entries in the records, then save and check the exact contents of Images.dat. Finally, a fresh dialog should still list the image second to last, and the check box should still be checked.